Two test sources each carry their own copy of the routine that builds the glyph page. That page stacks many different Chinese characters, half a screen high, in one place, with each page using its own characters. The copies differ only in how many characters they produce, so they can drift apart. There should be one shared definition that both tests use, with each test still able to choose its character count.

Right now the drawing-memory test has a file-local `glyphPage(page, count)`. It emits an absolutely positioned 512px `<b>` per character, starting at U+4E00 offset by `page * count`, and encodes each as three UTF-8 bytes. The probe in the other file has its own `glyphPage(page)` with 2000 hard-wired, and its loop and encoding are the same. The memory test calls it with 120 characters for 3 pages. The probe uses ten pages at 2000. I'm moving a single inline version into the shared test-support header next to the other layout bombs, in `testsupport`, with `count` defaulting to 2000. That way the probe's call becomes `testsupport::glyphPage(page)` and means the same as before, and this test passes 120 explicitly.

Here that means including `tests/support/LayoutBombs.h`, dropping the local helper, and calling `testsupport::glyphPage(page, 120)`. The page-offset scheme is kept, so every page still gets distinct code points. The generated HTML should be byte-for-byte what each caller produced before, so the memory measurements shouldn't shift. No new test is needed. The existing `GlyphsHalfAScreenHighAreNotKeptAndPagesLeaveNoneBehind` and the glyph-page probe keep exercising the shared helper. I still need to check that the header builds cleanly when included from both places.